In the in-memory filesystem, adding a folder at the root path ("/") fails, so callers cannot set the root directory's mode (or its volume size, if that parameter applies there) through the same call they use for other folders. Adding the root should work like any other directory.

At present add_folder always calls folder_for(path, last) to find the parent directory and the final name, and it returns false when there is no parent. For "/" there is no parent and no last component, so the call probably fails or yields an empty name. Either way the root can never be configured, even though the tail of add_folder (type check, then setting mode) would work fine on root_. My plan is to special-case the path when resolved("/", path) comes back empty, which I take to mean the root. In that case I leave folder null and bind the slot reference to root_ rather than folder->entries[last]. This also puts me in the right position if root_ is ever null, because make_node is then called with a null parent.

I prefer checking the resolved path over teaching folder_for to return the root. Other callers depend on folder_for giving a parent and a name, and I don't want to change that. Spellings like "//" or "/." should also be treated as root, assuming resolved normalizes them, which I should confirm. Tests should cover add_folder("/") with a new mode returning true and changing the root's mode, that ordinary nested folders still work, and that paths with a missing parent still return false.